Several GUI tests repeat the same setup: they make a "bin" folder in the session's scratch area, write a shell script there as the javac, and point the compiler directory option at that folder. Each test spells this out by hand, and many test files also carry includes they no longer need. I want a single shared way to stand in a scripted compiler, so that these tests stay short, can't drift apart, and read as what they actually test.

In this file, two tests build the scripted compiler by hand. The one fed by the compiler data column makes the bin folder, writes "head -c 4200000 /dev/zero | tr '\0' x" as bin/javac, keeps the script path in writer, and later sets CompileOptForm->JavaPath to bin inside the compiler branch. errorFloodCanBeStopped does the same with a loop that floods stderr with error lines. Another test file repeats the pattern for a javac that leaves a background sleep behind. The shared test utilities already have useFakeCompiler, which builds a "bin" folder and returns it. So I'll add a sibling, useScriptCompiler(session, body), that creates bin, writes the script, sets JavaPath, and returns the script's path, since the first test still needs writer.

One edge case is that JavaPath is now set for both branches of that data-driven test, not only the compiler one. The other branch probably runs the script directly and never reads the option, but I still need to check that this doesn't change what it does. The QTest include comes out here, as in other test files, so the shared header probably needs to provide it. I should confirm that before dropping it. The tests keep their existing assertions, so the same runs still cover the flood, the stop button and the process cleanup.